Compiling operation bodies whose reductions were deferred costs more memory and allocation than it should. The replay builds a fresh container of right-side values for every node it visits. When the parse tree is kept, every replayed reduction also creates a second element and copies the children into it, so a kept tree roughly doubles its elements for deferred bodies, and a kept tree already holds dozens of elements per line. Replay should give the same results, types and messages while allocating far less, and kept trees should not hold duplicate elements.

Today `Replay` walks the deferred tree post-order with an explicit stack of `Pending` entries, so deeply nested bodies do not recurse. Each entry owns its own vector of replayed right-side elements. A child that carries a `DeferredProduction` gets its own entry. Any other child, a token or a null slot, goes straight into the parent's vector. When a node has all its children, `ReplayReduction` runs on that vector and the result is appended to the parent's vector. Inside `ReplayReduction`, tree mode allocates a new element, sizes its children, copies each replayed value into it and sets the symbol. The action then runs on that element, and its `Type` is written back onto the parsed node so token hints can read it.

That means one heap vector per deferred node, and in tree mode one extra element per reduction, plus a child array for reductions with more than three children. The copy is pointless. In tree mode the replayed value of every child is either the token itself or, once this works, the child node itself. So the parsed node's children already are its replayed right side. The duplicate only mirrors structure that already exists.

I'll make two changes. First, the per-node vectors become one shared `values` stack. Each pending node records the `base` at which its right side starts, and the count of values above `base` tells me which child comes next. When a node completes, `ReplayReduction` gets a pointer and a length into that stack. The stack is then cut back to `base`, and the replayed element is pushed for the parent. I copy `work.back()` into a local before pushing, because `push_back` can reallocate `work`. The pointer into `values` stays valid because nothing touches `values` until the action returns. Second, in tree mode the element the action runs on is the parsed node itself, held through an `SSRef`, and the replayed root is that node. Outside tree mode a new childless element is still made. I keep the `node.Type` write-back: in tree mode it is a no-op, and otherwise it is how hints learn the type. I could keep the vector and pass a span, but the separate vectors per node are exactly the allocations I want gone, and a single stack keeps the non-recursive walk intact.

`ReplayFrame` then carries a raw pointer and a length instead of a vector pointer. So `Rhs` can no longer rely on `at()` to catch a bad index. It has to check `n` against 1 and `length` itself and raise the parser's bad-right-side-index error. The header declaration changes to match. The failure path stays as it is: `replay_` is restored and the waiting messages with a serial past the frame's are erased. Along the same lines I also want the element allocation itself to be cheaper: pooled allocation, field order without padding, and inline versus heap children sharing storage. Those belong to the element and pool code, not here.

One edge case needs checking. The default action now runs on a node that already has children and a symbol from the parse, so I need to confirm that the default action and `RunAction` only set the fields they should and leave the children alone. Null children are still pushed as empty references, so positions line up with child indices.

Tests should pin down that tree and non-tree replay give the same types, results and messages for deferred bodies. They should cover a deeply nested body, to keep the walk free of recursion, and check that after replay a kept tree's nodes carry the types the replay found. They should also cover that a failing action still drops later waiting lines, and that an out-of-range `Rhs` index during replay raises the parser error rather than reading past the stack.